Posing a skeleton with the animation state allocates fresh per-bone rotation storage on every apply. It also allocates again for each entry being mixed from. Since apply runs every frame for every animated skeleton, this is avoidable heap churn. Per-frame posing should allocate nothing once warmed up.

Right now apply builds a BoneTurns sized to the skeleton's bones and hands it to ApplyEntry. Whenever an entry has mixingFrom, ApplyEntry builds another BoneTurns for the outgoing entry, recurses into it, and then mixes its turns into the caller's. So each frame allocates once per entry in the mixing chain. I want to keep the buffers in the AnimationState instead, one per level of the chain, and reuse them from frame to frame. ApplyEntry then takes a level index instead of a reference, and it reads turnsByLevel[level] and turnsByLevel[level + 1]. The result comes from the front entry.

The catch is that growing a vector moves its elements. If the list grew while the recursion was running, the references the outer levels hold would dangle. So apply grows the list to the chain depth before any call, if it is shorter, and resets every set to nullopt for the current bone count. Passing an index instead of a reference keeps this easy to follow.

A test should pose a chain of several mixing entries twice, across different depths. It should check that the rotations match what per-call buffers gave.